A large PNG, say 8000 by 8000 with alpha (about 64 megapixels), should be decodable alongside the oldest picture's decode, not queued until that one finishes. Today its planned memory charge may exceed what remains of the budget once one account is reserved. That makes large pictures needlessly serial.

The planning test already checks that plan_picture returns the expected reduction and charge for a table of cases. It also checks that an interlaced 8000 by 8000 PNG is refused because it needs more than an account may hold. What no test pins down is how a big but accepted non-interlaced picture relates to the shared budget. A plan's charge times kBytesPerPixel has to fit within kMemoryBudget minus kMemoryAccountLimit, which is what stays for the other accounts while the oldest holds its full limit. If it does not fit, the picture waits for the oldest to finish.

I will likely have to revisit the constants or the reduction rule in plan_picture so that a 64-megapixel RGBA PNG plans to a charge under that margin. The test should assert that a plan exists and that the inequality holds, using the same png_header helper with colour type 6 and no interlace. It should also keep the interlaced refusal next to it as the contrasting case.